Several Recordset behaviours are wrong or inconsistent today. On a row just deleted, the cursor reports BOF or EOF when it is at neither end. Moving off a row whose pending edit cannot be written just returns false, which a loop until EOF cannot tell from reaching the end. Find from EOF (forward) or BOF (backward) still examines a row. Looking up an unknown field name fails quietly. Empty and numeric text are stored differently by each engine. Cancelling a batch can leave bookmarks for restored rows unresolvable. All of these should behave predictably, with failures raised as errors.

When the cursor sits on a row it has just deleted, `m_onDeleted` is set and `m_position` still holds the index that row had, which is past the last row when the last row was deleted. But `isBOF`, `isEOF` and `absolutePosition` only look at `m_position` and the row count, so they can report an end. The next move decides where the cursor goes, so while `m_onDeleted` holds (and there is data) both flags should read false and `absolutePosition` should give `PositionUnknown` rather than BOF or EOF.

Leaving an edited row goes through `TIZ_END_EDIT_OR_STAY`, which returns false when `update()` fails. A move's boolean means "a row is current", so a caller looping until EOF cannot tell a failed write from reaching the end. I want the cursor to stay where it is and the failure to be raised as a `DataError`. It will carry the first entry of `errors()` when there is one, with a fixed message as a fallback. A separate error return would have to change every move signature, and callers would still ignore it.

In `find`, the start row was clamped into 0..rowCount-1. Searching forward from EOF therefore examined the last row, and searching backward from BOF examined the first. Forward should use `max(m_position, 0)` and backward `min(m_position, rowCount-1)`, so those cases start outside the rows and find nothing. The deleted-row and bookmark branches stay as they are. For the name lookups, `field(name)` and `value(name)` passed a possibly negative index straight through. They should throw `DataError::FieldNotFound` with the collection message instead.

`setValue` stored whatever it got. SQLite keeps text in a numeric column as text, while the other engine converts it or refuses it. I will normalise the value before `beginEdit`, so a refused value never opens an edit. Empty becomes Null. Text in a numeric column is parsed with `toDouble`. If parsing fails, the call fails with a type-mismatch message naming the column. Integer columns get a `long long` when the number is whole, and everything else gets a double. Non-text values, and values for non-numeric columns, pass through unchanged. A new row from `insertNew` should start with Null in every column instead of default-constructed values (probably Empty). It should also track which columns were actually assigned, presumably so the row writer can leave the rest to column defaults. The row writer's use of that flag still needs a look.

The bookmark lookup in `RecordsetData` now keeps a cached index, and it trusts a "not found" answer only when `indexedVersion` matches `rowsVersion`. `insertRow`, `takeRow` and `load` bump that version through `rowsMoved()`. `cancelBatch`, however, reinserts deleted rows directly into `d->rows`, bypassing `insertRow`. Without a `rowsMoved()` call there, a restored row's bookmark could be reported as gone from an index that still looks current.

Tests should pin these down. After deleting a row, BOF and EOF are both false and the position is unknown. A move off an edit whose write fails throws, and the cursor stays on that row. Forward find from EOF and backward find from BOF return no match. An unknown field name throws `FieldNotFound`. Setting "12" on an integer column stores the integer 12, and "abc" is refused with no edit opened. Setting Empty stores Null. After `cancelBatch`, the bookmark of a restored row can be navigated to again.